The randomized model test for the kelm API, the one driven by KELM_MODEL_SEED and KELM_MODEL_STEPS, is laid out differently from what is wanted. Blank lines separate the gtest include from the other includes, split the standard-library includes from the project headers, and sit between almost every member function of the Model struct and the test driver class. It should be written compactly, with none of those separating blank lines, so it matches the wanted layout and reads as one dense unit. Nothing about what the test checks or how it runs should change.

The file is a model-based test. A Model struct holds the expected library state: the saved disk, the active session's view, the holder of each partition, and the current user. It mirrors operations like ImportPart, ImportCell, DeleteItem, CopyItem and the partition operations. A driver class seeds m_random, builds two sessions for "alice" and "bob" in Setup, and runs Step repeatedly. Each step picks a weighted random operation and compares every HRESULT and returned value with the model through Expect and ExpectNumber. Lookup checks one randomly picked number, cell or symbol, and CheckEverything sweeps all numbers, cells and symbols. The logic is fine. What I want to change is only the vertical spacing.

At present a blank line follows the gtest include, another comes before the project headers starting with "kelmapi/kelmapi.h", and one sits between nearly every pair of member functions. That includes the gap before the private: label, before Setup, Step and each operation, and before CheckItems. CheckCell also has one blank line inside its body, just before it computes where and excluded for the DoesItemExist check. The wanted layout has none of these, so every one of them goes. I'm not touching indentation, line wrapping or the order of anything.

I'm keeping this to deleting empty lines and not reformatting more broadly. Rewrapping the long Expect calls or restructuring the operations would mix a layout change with edits that need real review. Any slip there could change which HRESULT is compared against which, or change how many random draws happen per step. The random-draw count matters: a saved KELM_MODEL_SEED must replay the same sequence, so the order of Any and Chance calls has to stay exactly as it is. Deleting blank lines can't affect that.

There are a few things to watch. The comment lines "// A partition of any kind..." above PartitionOp and the "// ---- lookups" divider above Lookup will now sit directly under the previous function's closing brace. That is acceptable, but those comments carry more of the job of marking sections once the spacing is gone. The include block becomes one contiguous run. If the project runs a formatter that sorts includes within a block, it may now treat gtest, the standard headers and the project headers as one group and reorder them. I need to check how the formatter is configured before relying on the current order surviving. I must also not drop a line that only looks empty but is part of a raw string or a line continuation. This file probably has none, but I'll confirm.

Nothing else should need to change for this file's sake. Other files in the same cleanup may get the same treatment, and I'll check those on their own. The header comment that documents KELM_MODEL_SEED and KELM_MODEL_STEPS stays as it is, since it describes the knobs users actually set.

To verify, the test should build and behave exactly as before. With a fixed KELM_MODEL_SEED and the default step count, it should pass or fail at the same step with the same trail. The failure message with its seed and the last operations kept in m_trail should be identical. Comparing the file with blank-line differences ignored should show no remaining difference, and that is the clearest proof that nothing beyond layout changed.